Several A/R statement layouts each build their page header from the same thirteen text fields: company name and address lines, statement date, customer code, contact, and four customer billing lines. Every file repeats the field names, picture formats and the full textField call for each one. Only the coordinates and a few widths differ between forms. That makes the headers tedious to read and easy to get subtly out of step when a field or format changes. I'd like the shared header described once, with each form giving only its own positions. Every form must render exactly as it does today. A few over-long lines should also be tidied.

Today formHeader in this file, and pageHeader in the other statement layouts, assign b.controls a literal list of textField calls. The list is the same across forms. LOC:CONAME, LOC:COADDR1, LOC:COADDR2, LOC:CITYSTATEZIP, LOC:PHONES and LOC:WEBSITE share one X and differ in Y. Some of them also carry an explicit width and height. MOD:StatementDate uses "@d1" and ARCUS:CustCode uses "@s9" at width 900. LOC:CONTACT and the four billing lines (ARCUS:CustName, ARCUS:BillAddress1, LOC:CUSTBILL2, LOC:CUSTBILLCITYST) share a customer X, and the billing lines all use "@s30" at a form-specific width and height 208. The field names and pictures never change between forms; only numbers do.

I plan to add a headerFields helper that takes a struct of the varying numbers: companyX, six company entries, dateX/dateY, codeX/codeY, customerX, contactY, four addressY values and addressW. Each form then calls it with designated initializers. I considered a per-file table of name/picture/position rows, but that still repeats the names and pictures in every form. A loop over fixed names also doesn't fit well, because the company lines carry optional sizes. A struct keyed by meaning keeps each call short and makes clear which coordinate belongs to which field.

The delicate part is the company entries. Some specify Y, width and height, and others give only Y: in this file {542}, {698} and {854}, and Form A's LOC:CITYSTATEZIP does carry 2969 by 208. An entry with only a Y must produce the same control as the old textField call without width and height. So the helper has to fall back to textField's own defaults, not pass zeros. The control order also has to match the old list exactly, since it probably matters for rendering or serialization. Form A adds LOC:PAGENUMBER and three stub fields that no other form has. Those stay out of the struct and get appended after the shared header, which keeps their original position at the end.

The other files get the same conversion with their own numbers. In this file that is Y 698/854, date 760, code 1292, contact 1833 and address width 3333. The other layout uses 708/865, 813, 1281, 1844 and 3510, and Form A uses its own set. While I'm here I'll wrap the over-long fixedText calls in formTotals and maskTotals, the one-line xs function, and Form A's statementBands call to the project's line width. That is formatting only.

A test should build each affected header band and compare its controls field by field with the previous literal list: name, X, Y, picture, width and height, in order. It should specifically cover the company lines that give only a Y, to prove defaults are preserved, and Form A's trailing page-number and stub fields.